The 20 ms least answer time-out of a plain serial port is written down twice: once as the port variables' default and once more in the bus code that switches between USB and plain ports. They can drift apart. The value should have one source that both places use.

Right now the variables class starts s_MinimumTimeout at a literal 20. Separately, the bus file declares its own PortMinimumTimeoutMs = 20, and SetUSB falls back to it when the USB adapter is switched off. If one of them changes, a fresh connection and one that has been toggled back from USB would clamp to different minima. The comm layer's TimeoutMs raises any computed per-byte time-out to that minimum, so the mismatch would silently change answer timing.

I'll put one constant, kPortMinimumTimeoutMs, next to the variables class in the header. The s_MinimumTimeout default will use it, and so will SetUSB. The bus-local constant then goes away, while UsbMinimumTimeoutMs stays where it is. A test should check that a new variables object and SetUSB(false) end up with the same minimum time-out. It should also check that SetUSB(true) still gives 550.